When a batch print from the command line stops partway (the printer queue rejects a job, the run is interrupted, the disk fills), the only way to finish is to run the whole CSV file again. That prints every letter that already went out a second time. Users need a way to resume from the row where printing stopped, using the same row numbers the tool reports, and the tool should tell them exactly how to do it. Separately, a missing printing font is not reported unless the file already has other errors, so that failure can pass unnoticed.

Today `print` calls `check` and refuses to print if the file is not printable. Otherwise it sends every row in `file.rows` and then reports `batchOutcomeText(outcome)`. When the outcome is not complete, the user learns which rows were sent and which were not, but nothing lets them start partway. Rerunning sends everything again, duplicating letters already on paper. I want a `--from` option on `--print` that names the first row to print, counted the way the spreadsheet and our own messages count it (`BatchRow::row`). I also want the stop message to print the exact flag to use next.

Parsing follows the existing pattern. `--from` joins the arguments that take a value, gets its own slot in `Options`, and inherits the "only once" rule. I keep it as a `QString` like the other slots so that emptiness still means "not given". Validation rejects it when the command is not `--print`, and when `toInt()` is below 2. The first data row is 2, and the same test also catches non-numbers, since `toInt` gives 0 for those. The usage text needs the flag and a sentence explaining it.

The question is where to drop the earlier rows. I could filter before checking, but I prefer to check the whole file first and filter only after `printable()` passes. That keeps the same file passing or failing the same way whether or not `--from` is given, and problem messages keep their row numbers. After filtering with `removeIf` on `row.row < from`, the list can be empty, because the number is past the last row. That is a usage error with its own message rather than a silent "printed nothing". `file` therefore stops being const.

For the hint, `outcome.unsentRows.first()` is the row to resume from. I print it only when the outcome is incomplete and there are unsent rows, so a finished run says nothing extra. The wording tells the user that rows already sent will not print again. This also covers the full-disk case, where nothing was sent and the suggestion simply points at the first row.

While in `check`, I noticed the font handling is wrong. `say(error)` is reached only when the family is empty and there are already problems, so a missing font with an otherwise clean file says nothing. Worse, the file still looks printable. Instead I append the font error to `file.problems` as a problem at row 0, column 0, before the problems are reported. It is then printed with the others, and `printable()` should refuse the batch, probably because it checks for problems. I still need to confirm that `batchProblemText` formats a row-0 problem sensibly.

Tests should pin down several things. Printing the good sample `--from 3` sends exactly one sheet, for row 3. The "rejects" case with several rows now mentions `「--from 3」`, because row 2 went out before the rejection. The existing "no queue" and "interrupted" expectations must still hold. It is also worth covering `--from` with `--check` or with a value of 1 being rejected, and a `--from` past the last row giving the empty-range error.